When a scheduler starts pondlark by its bare name through PATH, the program does not find its configuration file beside itself. It looks in the working folder instead, so a "check" run from an unrelated folder fails to read the configuration. The program should locate its own file however it was started, so that the configuration and other files beside it are found from any working folder.

Today runmain copies argv[0] straight into run.progpath. The configuration path is probably derived from the folder part of that value; the existing test for the configuration name shows it is read from beside the binary. A shell that finds the program through PATH passes only the bare name, with no "/". The folder part is then empty, and the lookup falls back on the working folder. The fix is to resolve a bare argv[0] the way the shell did. I walk PATH entry by entry, treat an empty entry as ".", and take the first candidate that stat reports as a regular file and access reports as executable. A name that already contains a "/" stays as it is, and so does an empty name. If PATH is unset or nothing matches, the bare name is kept as before. I prefer this to reading /proc/self/exe. That method is Linux-only, and it resolves symlinks, which would move the lookup to the symlink's target folder rather than the folder where the program was found. Searching PATH with stat follows the link only to check the type, while the path it returns stays the link's own location.

The test should pin exactly that. It makes a bin folder holding a symlink named pondlark that points at the real binary, places pondlark.cfg beside the link, and runs "exec pondlark check" through /bin/sh with PATH set to that bin folder and the working folder set to a separate work folder. The configuration needs absolute in, out, soup and tmp folders, because relative ones would now resolve from an unrelated place. I also cut it off before LogFile. The test expects exit status 0 and exactly the message "Configuration checked. Nothing more to do.", which proves the configuration beside the link was read.